Several test sources no longer match the project's clang-format style. The paste-place test, the tree-page controller and selection tests, and the edit-save test have calls that run past the column limit. Some data-table rows also break in places the formatter would not choose. Running the formatter on these files therefore produces a diff, which is noise in every later change and hides real edits in review. I want these test files to be exactly what the formatter produces, so a format run leaves them untouched, with no change to what any test checks.

In the paste-place test, `init()` registers fixtures through the small `note` lambda. Some of these calls, such as the ones for "Tools" under "Garden" and "Market" under "Places", put the name, the `StoreFixture::create…` call and the nested `m_ids.value(...)` lookup all on one line. Those lines are longer than the formatter allows. The "Plant" task also packs its Start and Due entries onto one line of the brace-initialised field list, and the formatter does not lay it out that way. The result is that the file drifts from what clang-format would emit.

The `paste_data()` rows have a second, subtler problem. Rows such as "a task into a project" chain `<< "Call" << "" << parent`, so two string literals sit next to each other in a `<<` chain. clang-format breaks a stream chain between two adjacent string literals. So even rows that fit the width get split before the empty-string column. A couple of rows are wrapped by hand at a point the formatter would not pick. Rows whose message is a named constant, such as `tasksOnly`, `foldersOnly` or `tasksOrContexts`, have no adjacent literals and stay on one line.

I want to apply the formatter's own output rather than hand-tune the layout. Wrapping differently, for example by putting each `<<` operand on its own line or by adding local variables to shorten the calls, would satisfy a reader. But the next format run would undo it, and we would be back to diffs that don't belong to anyone's change. Pulling the ids into locals would also change the code for a purely cosmetic goal. The lowest-churn fix is whatever the tool settles on, even where the literal-pair break looks a little odd.

The same drift exists in sibling test files, so I am reformatting them together, because doing only one file leaves the format check noisy. The tree-page controller test needs `m_ids.insert` calls wrapped after the key. Its `Writers` constructor initialiser list gets joined where it fits, and the `qvariant_cast` in `tree()` is rewrapped. The tree-page selection test needs the same `note` wrapping as this file, and its `select_data()` rows reflowed. In the edit-save test some `QTest::newRow` chains move to a continuation line that starts with `<<`. None of this touches logic, and other test files probably need the same check.

The main risk is changing behaviour by accident, so I have to keep the data rows exact. Each row must keep the same column count and order: place kind, target name, the "No context" flag, source name, expected message and expected field. The empty strings must stay empty. The row names must not change either, because they label the test cases. The fixture creation order in `init()` also matters. "Tools" depends on "Garden" and "Market" depends on "Places" already being in `m_ids`, and the `QVERIFY2` loop afterwards fails on any empty id. Reflowing must not reorder those calls.

No new test is called for. The existing suites should pass with the same row names and the same results as before. The real check is that running clang-format over these files afterwards yields no changes. That is what pins this work down and keeps it from regressing.